The download-difference check hard-codes two amplifier kinds. It treats a model as "mira" when it has no frame_type, and any other frame type is treated as hosted and compared on gain, threshold, profile and attenuation. Discovery and monitoring are starting to handle several amplifier families by frame type, so this check should follow each family's own rules for which keys it owns and reports live. That way a new family gets correct download comparisons without editing this check, and the check agrees with monitoring about which keys matter.

Today compare_collection reads before.get("frame_type", "mira") and passes that string to compared_key. After the shared common_keys, compared_key does a string test. For "mira" it compares only "name", because a Mira amplifier owns gain, threshold, profile and attenuation itself and reports them live. For any other string it compares the hosted_keys list. So whether a key is compared depends on a literal frame-type string in this file. That breaks as soon as a third family exists, or as soon as a family other than Mira also owns its settings.

I want to ask the family object instead. I get it through amp::family_for, passing the model's frame_type. Monitoring is moving to the same call for live_key, so I can follow that. compared_key takes a const amp::family& and, after the common keys, returns family.compared_key(key). The hosted_keys array is then dead and goes away. The header signature and its comment change to match, and the header needs the family include.

One edge case: a model with no frame_type used to default to "mira". I pass before.get("frame_type"), which gives an empty string for a missing key. family_for probably resolves an empty string to Mira; monitoring calls family_for("") in its warm-up. I need to confirm that before relying on it.

Tests should pin two things. Mira, and a model with no frame_type, still compare "name" among the family keys but not gain, threshold, profile or attenuation. A hosted frame type still compares those four keys. Both must hold alongside the common keys.